Aligning copied regions is slow on large surfaces. Every joined region of two or more facets has its outline traced, even though most regions have no twin anywhere on the surface. Lone facets are traced too whenever their smallest corner id happens to match the smallest vertex of some traced cycle. The grouping also keeps one vector per facet just to list members.

The aim is to trace only regions, and single facets, that could plausibly share an outline with another region. The set of regions that end up aligned should stay exactly the same. Large meshes with few copies should no longer pay for tracing everything.

Today `G3AlignCopiedRegions` unions facets into roots and builds `members`, a vector of vectors sized by `facetCount`. It then calls `TraceOutline` on every root with at least two members and records each traced cycle's first vertex in `leastOfCycle`. After that it traces any single facet whose smallest corner id appears in that set. Tracing is the expensive step, and it is spent on every multi-facet region whether or not anything else could lie on the same outline. The smallest-vertex filter for single facets is also weak, because many unrelated outlines share a least vertex.

What I want is a cheap fingerprint of a region's outline that I can compute without tracing. I plan to give each facet the XOR of a well-mixed 64-bit hash of each of its corner pairs. Over a region, a pair shared by two member facets shows up twice and cancels, so the XOR of the member words leaves the outline's pairs. Since `PairOf` orders the two ids, the hash ignores winding, so a copy with the opposite orientation still matches. The mixing uses splitmix-style constants so that a few words rarely XOR to the same value by accident. A false match only costs one extra `TraceOutline`, because the trace and the later cycle comparison still decide the result. A pair shared by an odd number of facets of a region, three or more, will not cancel. That is harmless: it gives a deterministic word that can only cause an extra trace, never a missed one between two genuine copies of the same outline.

I considered keeping the trace-everything pass and only tightening the single-facet filter, but that leaves the main cost where it is. Hashing the traced cycle would also need a trace first. The XOR word needs only one pass over each facet's corners.

For grouping I drop the vector of vectors and use a counting-sort layout instead. `first` holds the prefix counts per root and `member` holds the facets in runs. The runs stay ascending because they are filled in increasing `k`, which matches the order the old `members` lists had. For each root I form a candidate of its word, the root and whether it has more than one facet. I sort the candidates by word and then by root, and trace only groups that have at least two candidates with at least one multi-facet region among them. A group made only of single facets is skipped, as before. A multi-facet region with no partner is now skipped too. That should be fine, since a lone region on its cycle probably never aligns with anything, but I still need to check the side-by-side pass that follows. Facets where `CornersOf` fails keep word 0. They only risk an extra trace.

The order in which regions enter `regions` changes, but the code after this sorts them by cycle, facet count and least facet id, so the final order probably does not depend on insertion. That still needs a look. `<unordered_set>` is no longer used and `<cstdint>` is needed for the 64-bit words. The early return when `regions` is empty goes away. I should confirm that the later code handles an empty vector by returning 0.

A test should pin down several things. Two copies of a multi-facet region are still aligned. A region copied as one whole facet is still aligned, including when its winding is reversed. A lone region with no match leaves the surface unchanged. A single facet whose least corner merely coincides with a region's least vertex, but whose outline differs, is left alone. The returned count should equal what the previous behaviour gave on a mixed surface.